When the X server ends while the simulator's window is open, the window's thread has no way to carry on: the line keeps serving, but the program cannot end cleanly afterwards and leave no link behind. The simulator should say the display went away and keep serving without the window. Once the line is stopped, it should exit with the line's status and with its link removed.

Today ShowWindow takes only a `stop` callback, which the window calls when it closes. Nothing is said about a display that vanishes under an open window. The toolkit on X probably ends the process itself or never returns control, so the serving line dies mid-run and the link stays behind. I want the caller to supply a second callback, `lost`, that runs on the window's thread when the display is gone. It must not return, because nothing remains to return to in the toolkit. The work of noticing a lost display differs by OS, so I am declaring a separate `WhenDisplayLost` with one file per OS. SimApp::OnInit calls it right after the frame shows.

In main, the callback reports the loss on standard error, joins the line and calls Simulator::Shutdown, which therefore has to become public. It then flushes and exits via _Exit with the line's status. Shutdown should also write the pending snapshots. Separately, a display that cannot be opened at all should go to stderr, because wxLog would otherwise try to pop up a message box. A test pins this down: with DISPLAY naming no server, `--show` still answers a frame and removes the link on stop.